The batch-end status message ("Done: 3 files converted, 2 failed", or "Stopped: …") is put together from separate translated pieces, and the plural is picked with a hard-coded English rule of 1 against everything else. Translators cannot reorder the parts or use their language's own plural forms for "file". The message should be translatable as one whole sentence with correct plurals in every language.

Right now batchEndText concatenates a "Stopped: " or "Done: " prefix, then fileCount(summary.converted), then " converted", and appends ", %1 failed" when summary.failed is above zero. fileCount only separates count == 1 from everything else, which is the English rule and wrong for languages with several plural forms. Because of the fragments, a translator never sees the whole sentence and cannot move the number or the verb. I'll replace this with four complete source strings: Done or Stopped, each with and without failures. Each carries %n with converted passed as the plural count, so the translation files can provide per-language forms. The failed count goes in through .arg after translate has already filled in %n.

Choosing among whole sentences gives up a little reuse but makes each message translatable as a unit. fileCount then has no callers here, so I remove it and its declaration from the header. The header comment example stays correct. A test should pin down the English output for converted equal to 1 and to several, with failed equal to 0 and above 0, for both stopped and done. That needs an English .qm installed, because without one "%n file(s)" will not become "1 file".